The OpenOCD tests do not cope well with a box that disappears. When the served box is stopped before a run, OpenOCD sometimes stays up without its adapter and sometimes ends itself, depending on which it notices first. Today the test retries up to three times, hoping for the first behaviour. That is slow and still flaky, and it hides the fact that both outcomes are legitimate. Nothing covers a box lost in the middle of a download. The quiet runs also never check that the only OpenOCD warning is the one the setup guide calls harmless. All three gaps should be covered.

Right now `WhatIsNotThereIsSaidInOneLine` builds a fresh `served_box` up to three times. Each time it runs vexload-ocd against the box's own port, stops the box with `stop_box_only`, and runs again through OpenOCD. It breaks out as soon as stderr lacks "cannot reach OpenOCD". The idea is to keep retrying until OpenOCD is still up with a dead adapter, so the expected text "answers, but its adapter does not (" holds. On a busy machine OpenOCD can see the closed socket first and end itself, and three attempts only make that less likely. The real problem is that the test insists on one of two valid outcomes.

I'll drop the loop and run the scenario once. I'll pick the expected phrase from what actually happened. If stderr lacks "cannot reach OpenOCD", I expect the adapter message. Otherwise I expect "cannot reach OpenOCD's Tcl server at 127.0.0.1:", the same text the nothing-listening case checks. The one-line check applies either way, and it is the property the test exists for. This is weaker than before in one respect: it no longer proves the adapter-lost message shows up on a given run. But forcing that outcome isn't possible from here, and the message is still checked whenever that branch occurs.

The bigger gap is losing the box mid-download, the equivalent of pulling a cable. I'll add a test that starts a served box with `--sector-erase-ms 0` and spawns vexload-ocd with `-c 1`. It waits for "Downloading" on stdout and then stops the box. The run must exit with 255 within 30 seconds. Its stderr must carry exactly one of two messages. One is "vexload-ocd: OpenOCD closed the connection", for when OpenOCD died on the loss. The other ends in "): its adapter or the box has gone away", for when OpenOCD stayed up. I compare the two booleans with not-equal, so exactly one must match, neither both nor none. The stderr also carries "-t does nothing here", which is probably the note triggered by something `ocd_args` passes; that needs a look. Counting newlines to exactly two pins that nothing else leaks out, such as a second error line or a stack of retries. The exit status 255 and these message texts have to match what the program itself produces. If it doesn't yet say them on this path, that part of the tool needs to change too.

There is a timing edge. If the download finished before the box was stopped, the exit would be success. The zero-ms erase probably speeds each step up, so the wait relies on the download being long enough for the stop to land during it. If this proves flaky, that is where to look first.

For the quiet case in `SameOutputStatusAndFlash`, the line-count bound already limits OpenOCD's output but doesn't say what it is. I'll scan every occurrence of "Warn" in `openocd_log`. Each one must compare equal over 52 characters to "Warn : gdb services need one or more targets defined", the warning the guide calls harmless. On a mismatch, the failure message prints the offending line, cut at the next newline.

Taken together, the tests should pin down a few things. Either way OpenOCD reacts to a lost box, before or during a run, the user gets one clear line and the documented status. And a quiet run draws no OpenOCD warning beyond the expected one.